The test for the sound switch checks each state unevenly. After turning the sound on, it checks that the focus returns to the word box and that the sound module is prepared once. It makes neither check at the start or after turning the sound off again. A switch that leaves the focus on itself when turned off, or prepares the module again, would go unnoticed. The off, on and off states should all be held to the same checks.

Today `interrupteur` starts a game and defines a `trouver` lambda that proposes "terre" and presses Return. It then runs a linear script. At the start it checks only that nothing played and which button is visible. After clicking `Son_Off` it checks `Son_Actif`, the buttons, `preparations` equal to 1 and the focus on `boite()`. After clicking `Son_On` it checks the state and buttons again and that `joues` still has one entry. The focus and preparation checks appear only in the middle step. That asymmetry is the gap.

Rather than copy those two checks into the other steps, I want one loop over three turns (off, on, off). Each turn clicks the right button when it is past the first, then checks the same things. `Son_Actif` and `Son_On` shown only on turn 1, `Son_Off` shown otherwise, focus on `boite()`, `preparations` 0 at first and 1 afterwards. Then it finds the word and checks that `joues` holds 0 entries on turn 0 and 1 afterwards. Deriving each expected value from the turn number keeps the three states comparable and removes the duplicated script. The final comparison of `joues` to "applaudi.wav:attente" stays after the loop.

Some edge cases hold. Turning the sound off must leave `preparations` at 1, so switching off prepares nothing again. The third turn's find must not add a second applause. Turn 0 now also checks the focus right after a new game starts, which the current code probably already gives back, though I should confirm. The comment above the test must list the new catches: the module not made ready when turned on, and the focus not given back.